Users can't start "Auftrag prüfen" from the order list. They can't right-click an order row and check whether all of its positions can be served. Instead they have to look up and type the order number themselves. The order list, like the day view, should offer this in its context menu and pre-fill the order from the selected row. Workshop rows should not be proposed as orders.

OrdersPage's table today only opens an order on double-click through requestOpenOrder. It has no context menu entry for checking an order, and it has no way to tell anyone which order the current row belongs to. The main window's order check asks for an order number and proposes one from whichever list is shown, so OrdersPage needs a public selectedOrder(). It reads the current index of m_list and returns AUFTRNR from m_model. It returns 0 when there is no valid row, or when HERKUNFT is 1, which the header describes as a workshop row. I read the current index rather than the selection so that it matches what double-click uses.

I hook the context menu up through the shared AddOrderCheckMenu helper that the day view also uses, rather than writing a menu by hand. It gets a getter lambda and an emitter for a new orderCheckRequested signal. TFrmMain then connects that signal to checkOrder through runAction. Tests should pin down three things: 0 with no row, 0 on a HERKUNFT 1 row, and the order number on a normal row.